The rule for what counts as a valid level map or door name is written out in several places. The levels table parser has its own copy, and the progress file reader has a separate copy for "finished MAP" lines. The same is true of extracting a door's name from its text, which appears in more than one spot. The copies can drift apart. Then a map name accepted in the levels table could be rejected when progress is read back, or the reverse. Make one shared definition the single authority, so that all these readers agree.

Right now the levels file keeps a file-local PlainName in its anonymous namespace. It accepts names of 1 to 64 characters made of ASCII letters, digits, '_' and '-'. The progress reader has its own MapName with the same body. Door names have the same problem: they are cut at the first comma in doors.cpp, again in the slide code with an inline substr, and again in the drawing code as a std::string copy. None of these copies is wrong today, but nothing keeps them in step. The progress file must accept exactly the map names the table produced, or finished levels would fail to load.

I'll move the name check out of the anonymous namespace and declare it in the levels header as PlainLevelName. I'll rename it because the old generic name would be vague at namespace scope. The levels parser and ParseProgress will both call it, and the progress file includes the levels header. I'll likewise declare the door-name helper in the world header. The slide code and the drawing code will use it instead of their own copies. I prefer exporting the one that exists over adding a shared utility header, because the levels module already owns the table's grammar. A test should pin down the edge cases: an empty name, one at exactly 64 characters, one at 65, and one with a space or dot. It should check that both the table parser and the progress reader agree on each. Separately, the drawing code stops upper-casing level names, which still needs checking against the bitmap font.